Memory analysis reads each log twice: one pass to find the dump markers, then a second pass to read the dumps. It also cannot read gzip-compressed logs. Large or compressed node logs should be read in a single pass and analyzed just like plain ones. Lines outside a dump, such as stray tenant-looking lines, must never be counted. A file that cannot be read at all should be reported against its node rather than silently dropped.

Right now MemoryDumpParser gives callers two steps. parse_memory_label scans the file for marker line numbers, and parse_log_lines reads it again from those markers into a MemoryMap. Each file is read twice, and the caller has to juggle a separate try block for the label scan. I want a single parse_file that streams the file once. A marker line opens a dump, the band's end-of-dump line closes it, and everything in between dumps is skipped. It returns the marker count, so the caller can still warn when a directly analyzed file has no markers. If the reading goes through the shared line reader, compressed files should come along for free. Probably for_each_line already does that, but I need to check. The contract should stay clear: VXDIAGException means the file couldn't be read at all, and any other std::exception from a bad dump line keeps whatever was already read in out. That split lets the handler record unreadable files on the node entry. While I'm here, NodeMemoryMap::merge can take the MemoryMap by rvalue and move its records rather than copying them.

The tricky edge case is a marker that appears while a dump is still open. That must not drop the open sample; it starts a new sample and reading carries on past the next end line to the one after it. Tenant lines before the first marker, between dumps, and after the last end must all be ignored. The test should feed exactly that layout and pin down the returned count, the sample order, and which tenant ids each sample holds. The existing tests that call the two-step pair need switching to parse_file.